With the fixed-length storage method, storing a sheet back into the base pads every cell text with blanks out to its column's field length. A cell holding "ab" in a 5-wide field comes back as "ab   ". The table then no longer matches what loading the saved file gives: loading drops trailing blanks. Sheet round trips also differ from the file's own contents. Texts should instead be cut to the field length and kept without padding. The padding belongs to the file format, so it should not leak into the in-memory texts.

Today StoreSheetToTable, when the mode is fixed, first fills FieldLengths from the title row. It parses each column's title as an integer and falls back to DefaultFieldLength. It then sets each cell's text through PadText to that column's length. So the table holds blank-padded strings. A load of the same file, as the mode-2 golden tests check ("trailing blanks are lost"), gives "abc", not "abc       ". A sheet pass over mode2_fixed.mb therefore only matched the expected base after the tests padded the texts by hand to 10 and 7.

I want the stored text to be exactly what the file would give back. That means cutting it to the field length and then trimming trailing padding, and giving an empty text for a length of zero or less. The padding then becomes the writer's job. It pads at save time, which the golden test for mode2_padded.mb pins down, and the caller's texts stay untouched. I am moving the title-row length parsing into SheetFieldLength, and the cut-and-trim into FittedFieldText. The form code needs the same two answers to warn about texts a field would cut before saving or switching to fixed length, and I would rather not keep two copies.

The tests follow from this. In FixedLengthsInTitleRow the 5-wide "ab" stays "ab", and the 9-wide "012345678" still fills its field. FixedLengthsWithoutTitles now expects "c1" and not "c1    ". In ChangesTheSheetMakes, mode2_fixed.mb round-trips through the sheet with only charsets zeroed and no padding step. Texts longer than the field are still cut, and FittedFieldText handles that.